The framework has no shared way to report a problem to the user. Each problem should appear as a single line on stderr, prefixed with "tambourin: ". The lines should also be kept so tests can check what was reported, and a headless reset should clear them.

Right now there is nowhere common to send a one-line report of something that went wrong. Tests that want to know what was reported would have to capture stderr and parse it. I want one small Report module. Its report call writes "tambourin: " plus the text and a newline to stderr, and it also appends the bare text to a list that Reports() returns. Keeping the unprefixed text makes the test assertions independent of the prefix. The list is global state, so it has to be wiped between tests the same way the headless World is. That means fw::headless::Reset calls ClearReports, and the comment on Reset should say it forgets the reported lines too.

The test should report twice. It should check the exact captured stderr, including the order and that each report ends in its own newline. It should check that Reports() holds both texts in order without the prefix, and that Reports() is empty after Reset. The test sits under FrameworkTest, which probably also resets between cases so one test's reports don't leak into the next. That still needs a look.